Count planes can be built for only the classes a cascade reads, but that option makes the planes fragile. Any feature resolved against them must read only the chosen classes, and the detector has to work out the right selection from the model's records. I want the planes to always hold every class of every level again, so the planes, their counting and their users stay simple and are harder to misuse.

Today `CodeCountPlanes` carries a `selected` flag and a per-level `CountClassSet` of bitsets. `BuildCodeCountPlanes` numbers the chosen classes into each `CountLevel::slot` through `NumberSlots`, and sizes the level with only that many classes. `CountClassImages` then maps each code to its slot through `SlotsOf`. Uncounted classes and border pixels land in a spare run entry, `kSpareRun`. `BlbpDetector::Build` fills the selection from `CountClassesRead`, which decodes plane and level bytes from the feature codes. The whole path depends on every resolved feature reading only selected classes, and nothing enforces that.

I'll drop `SelectCountClasses`, `CountClassSet`, `kMaxCountClasses`, the slot table and `CountClassesRead`. `BuildCodeCountPlanes` will size each level with `CountClasses(family, l)`. In the counting loop, a code `c` of table `t` increments run entry `firstPlane[t] + c`, but only when `c < size[t]`. That test is what skips border pixels, since they hold their table size. The run array stays 128 entries wide, which covers PLTP level 0's 105 classes. `ResolveCountFeature` probably indexes through `slot` and needs a look so it uses the plane index directly. The detector's `Build` loses its selection call. The test that compared selected planes with full planes goes away. Remaining checks should confirm that count values still match a per-pixel reference, including at the border and across all three PLTP levels.